The test harness and screenshot tool open the login terms dialog by calling `openTerms` on the `LoginScreen` page. The lazy creation of that dialog no longer belongs to the sign-in page. Both tools must still open the "用户协议" document through the same path the agreement link uses, or the dialog screen cannot be captured or checked.

Right now the "login terms dialog" branch looks for an item whose QML type name is `LoginScreen` and invokes `openTerms` with "用户协议". The comment says the page makes the dialog at its first opening. That responsibility is moving into its own lazily loading terms wrapper, `LazyTermsDialog`. Its method is `openDocument`, and it is probably what the agreement link calls. Going through the page could keep working for a while through a forwarding method. I would rather target the lazy wrapper directly, so the test uses the same entry point as the link and does not depend on the page keeping a shim.

So the lookup matches on `LazyTermsDialog` and invokes `openDocument` with the same string. The `QVERIFY` checks stay, so a missing wrapper or a missing method still fails loudly. The standalone tool that matches class names by prefix needs the same switch. There, a missing object is only skipped quietly before the dialog lookup reports "no terms dialog found". The test should confirm that the first call creates the dialog and shows it.